FTP downloads are cached in the shared local cache under a fixed name, "temp_" plus the file's name, and the hash-compare step uses "temp_compare_" plus the name. Two locations or two folders holding a file of the same name therefore land on one cache file, and a stale copy of a different file can be picked up. Each location's files should get their own cache name, the server's file must always win over any leftover, and old-style "temp_" leftovers must still be cleaned up.

The test OldCacheFileNeverStandsInForTheServersFile plants a stale "temp_report.txt" in the cache. When the hash step should fail, it also creates a folder at "temp_compare_report.txt". It then checks the cache file's permissions at the moment of "File Copy" and removes the compare folder afterwards. All of this hard-codes the flat naming that I am replacing. Cache names will come from a helper, FtpCacheFileName, which takes the FTP folder (rule.Locations[1] here), a prefix and the file name. So the test has to ask that helper for both the download path and the compare path instead of building them by hand.

I plant the stale bytes at the new name and also keep writing the old "temp_report.txt". That way the test covers a leftover at either name: neither may stand in for the server's newer report. The failing-hash folder has to sit at the new compare name, because that is where the download now goes. The owner-only permission check (owner_read | owner_write) must look at the new cached path, and the cleanup must remove the new compare path. Otherwise a later case in the loop would trip over it.

Beyond this test, the engine interface needs a way to note which cache file belongs to a file name, so that ClearFromCache can remove it. ClearFromCache should still remove the old-style "temp_" file. The implementations of that interface probably still need a look.